Today the open-file dialog of the import window always starts in the chain's inbox, so someone who picks files elsewhere has to browse back to that folder every time. The dialog should open in the folder of the last file chosen with it, for as long as that folder still exists.

Three more things are wanted. Deleting the chosen file should show its path and default to No. Line counts should read with separated thousands. After each run, the window should keep a result line on screen.

Right now CarpetaEntrada does two jobs. It is the chain's inbox, which is the fixed "C:\APLC\NRVX\In" on Windows and elsewhere RELVANO/IMPORTAR/CARPETA_ENTRADA or the home folder. It is also where the open-file dialog starts. Because nothing remembers where the user went, every search starts over in the inbox. I'll keep CarpetaEntrada as the inbox only. A separate CarpetaDialogo will read RELVANO/IMPORTAR/ULTIMA_CARPETA and fall back to CarpetaEntrada when the key is unset or the folder no longer exists, for example a removed USB stick or a share that isn't mounted. RecuerdaCarpeta will store the folder of a file chosen in the dialog. I'm not simply rewriting CARPETA_ENTRADA, because that key configures the inbox, and on Windows it isn't even read. The path can use "\" or "/", so RecuerdaCarpeta has to take the folder correctly for both, just as NombreSinCarpeta already handles both separators for the file name.

BorraFicheroElegido keeps its contract: it returns true only when the file is deleted. What changes is the question. It now includes the path and defaults to No, and the window clears the name as well as the path box. Miles formats counts like "65 883". TextoResultado builds the result line from the ResultadoImportacion, whether it was a simulation, the run's duration in ms, and the last message box. The window probably gets that message by recording it in the operator wrapper.

Tests should cover these cases. CarpetaDialogo falls back when the remembered folder is missing. RecuerdaCarpeta handles Windows separators. Miles handles values below 1000, exactly 1000, and negatives. The delete question's text and default button are fixed.